The `verify` command catches runs whose stored replay no longer matches their score. It misses two other kinds of damage. First, a board's rank counts can drift from the rows they stand for, for example when a run's date is moved to another month. Second, a run with no replay is taken as an older run kept before replays were stored, even when it was accepted after that and its replay has been deleted. Verify should report both: boards whose counts disagree with their rows, and missing replays that should exist. An operator can then trust a clean result.

Today the kept-runs query, `runsAfter`, returns each run's row, whether a replay exists, the replay digest and the replay bytes. A run with no replay row cannot be told apart from one accepted before the schema kept replays. So a deleted replay looks like a legitimate older run. Nothing compares `band_counts` with `scores` either. The only count queries are `kCountQuery` for one board and `kCountAllQuery` for the overall boards, and neither looks at the rows. Moving a run's `made_on` to another month leaves the month boards' counts wrong, and verify stays silent.

For the replay, I add a trailing column to `runsAfter`. It is 1 when `s.accepted_at` is at or after the `applied_at` of the migration numbered `ReplaysKeptFromVersion()` in `schema_migrations`, otherwise 0. Working this out in SQL, rather than fetching the migration time separately and comparing in C++, keeps the decision beside the data and works the same on both engines. Both stores then read column 10 into the kept run as a flag. I also need to check what happens if that migration row is absent. The subquery yields NULL, the comparison is not true, and the CASE gives 0, so every run then counts as older. That is the lenient side, and probably fine. The comparison is also a string comparison of timestamps, so the formats must match, which I should confirm.

For the counts, I add `kBoardsOffQuery`. It groups `scores` by wind for the overall boards, and by wind and month (`substr(made_on, 1, 7)`) for the month boards, both through `VELDORAN_SQL_BOARD`. It sums `band_counts` by board and full-joins the two via a union of board names, so a board present on only one side also appears. It returns only the boards where the two numbers differ. A final row with an empty board name carries the whole store's row count against the overall counts. Ordering by board descending puts that empty-name row last. The caller in verify still has to read these rows and report them, and the store interface likely needs a method for it.

The test should run enough runs to damage several ways at once. It should move one run to another month and expect a board mismatch reported. It should delete one run's replay and expect it flagged as missing. It should backdate another run's `accepted_at` before the migration and remove its replay, and expect that run to be tolerated, not flagged. An untouched run must stay clean.